The preview server answers every peer on the network. A host that wants a private preview has no way to limit access to this machine plus peers holding a key. The server needs to carry such a key-holding gate, kept across stop and start, and hand it to the connections it accepts.

Right now HTTPServer holds per-server settings such as the document root, the connection queue and the variant cache. config() packs them into an HTTPConfig through HTTPConfig::initWithServer, and each connection reads from that. Nothing there can say whether the preview is private. So I'm adding an accessGate_ member, null meaning open. Its getter and setter follow setCaching's pattern. The getter reads the member on the server queue through onServerQueue. The setter writes it asynchronously with onServerQueueAsync, so the gate is only touched on the queue, like the other state.

config() passes the gate as a new trailing argument to initWithServer. That parameter defaults to nullptr, so other callers keep compiling. Because the gate is read each time config() builds a config, a change probably only reaches connections accepted afterwards. Since stop and start don't clear it, the gate also survives a folder switch. AppDelegate sets the gate before start, and it must not start a private preview without a key. The connection side still needs to check peers against the gate.

Tests should pin down four things:
- The getter returns what was set.
- The gate persists across stop and start.
- New connections see it in their HTTPConfig.
- A null gate leaves serving open.